Page render views never show a document's annotations. Links, embedded media and slideshow areas are read from the file, but nothing ever appears on the page, so readers cannot tap or see them. Each page view should show its page's annotation views above the search highlights and the drawing layer, and they should scale with zoom. Overlapping annotations should stack in a sensible order: slideshow order when one is given, otherwise smaller areas on top. The views must follow the view when it switches pages, changes PDF orientation, rotates with the interface, or is destroyed.

Today `addAnnotations` in QVPDFRenderScrollView only emits `annotationsRequested(m_pageNumber)`, and nothing hands annotations back to the view. The destructor is defaulted. `changePageNumber` and `changePDFOrientation` do not touch annotations. The three rotation callbacks do no more than refresh `m_searchLayer`, and the animation one does nothing at all. The annotation manager can now parse a render view asynchronously, give back the annotations of a page through `getPDFAnnotationForPage`, and react to interface rotation. So the render view has to ask for them, attach them and later detach them.

I'll add a lazily created layer under `m_zoomView`, made with the same `emptyLayer` helper the other layers probably use. Putting it under the zoom view means it scales with zoom along with the bitmap. It gets `ItemHasNoContents` and a z of 4. That keeps it above the search highlights at 2 and leaves 3 free for the drawing layer. I could parent the views straight onto `m_zoomView` or onto the scene, but one container makes removal a simple walk over its children. It also keeps annotation z values from competing with the image, tile and search layers. An `annotationLayer()` accessor goes with it, plus header declarations for it, the member, `attachAnnotations` and `removeAnnotationViews`.

The parse reads the file, so its completion can arrive after the view has been recycled to another page or destroyed. I'll capture a `QPointer` to the view and the page number at request time. I attach only if the view still exists and still shows that page; otherwise the next bitmap brings the new page's views. While attaching, each annotation gets `setRenderView(this)`. Annotations with no view are skipped. The others are placed again with `placeView(this)`, because the view may have been found while this render view had a different size. A view that belongs to another parent is pulled out with `removeFromSuperview` before it is reparented. If the page has no annotations, I return early and no layer is created.

For stacking, siblings at equal z draw in insertion order, so I set z explicitly. Annotations with a `zIndex` count as slideshow members. If any of them has a zIndex other than -1, I stable-sort those by zIndex and number them from 1. Otherwise I stable-sort all annotations by view area, largest first, and number them from 0, so small link areas sitting inside larger media stay reachable. Stable sorting keeps file order among ties.

To detach, `removeAnnotationViews` walks the layer's children and calls `removeFromSuperview` on each `QVPDFAnnotationView`. I call it in the destructor, when the page number changes, and when the PDF orientation changes. After an orientation change I also call `parseRenderView(this)` with no completion, and the views return with the next bitmap. The three rotation callbacks forward their orientation, the duration where they take one, and `this` to the manager's matching methods and keep their search-layer refresh.

Tests should pin down a few behaviours. Changing pages while a parse is still pending must not attach the old page's views. Destroying the view mid-parse must not crash. Views must end up as children of the annotation layer, and that layer must sit above the search layer. Overlapping non-slideshow views need to come out smaller on top. A set with real zIndex values needs to follow that order. Views must leave the layer on page change, on orientation change and on destruction.